The logger's public header still declares test-only hooks: two ways to install a subscriber that sends lines to a callback, one with a lower level for DEBUG lines, plus one to uninstall it. They are probably unused now. Trim them so the interface only offers what callers need.

The header declares `install`, which installs the process-wide stdout subscriber and refuses if one is already installed. Beside it sit two `install_for_test` overloads and `uninstall_for_test`. These take a `std::function` sink, replace any existing subscriber, and, in one overload, lower the level below INFO until the next install or uninstall. They bring a contract to maintain: calls are serialised under the logger's lock, the sink must not log itself, and the level resets on the next install. I could keep them and mark them internal, but each is a way into the shared subscriber state that production never uses. Tests can check exact output through `format_line`, which stays.

I drop the three declarations. `<functional>` was probably needed only for their `std::function` parameter, so it goes too. The definitions in the implementation file must go with them. I still need to search for any test or tool that calls these hooks, especially one that checks DEBUG lines through the `lowest` overload. That coverage would need to move to `format_line` before removal. The build and the remaining tests should show that `install` still returns false when a subscriber already exists, and that `format_line` still produces the exact bytes of a line.